The export screen lists each pending order of the branch with its number and dates, but it never says what the order is worth. Before confirming an export, the user has to open every order to see its value. The grid should show a "Valor Total" column for each order, formatted with thousands separators and two decimals. The value must match the net total that the order window and the mirror show for that order, with each line's discount counted the same way. If the figures disagree, users stop trusting one screen or the other.

Right now qryPrincipal in ExportaDadosLogic has only the order's own columns. It hides a few fields and formats DTPEDIDO and DTENTPED as dates, but no monetary value is on it. I need a "Valor Total" column. The obvious route would be a SUM over ITEMPEDIDO inside the main query's SQL, but the order screen's totals have just been moved off per-query formulas. They now go through the shared item-value computation, summing each line's net value. That computation rounds the unit price and cuts the discount to two places as the line shows it. A SQL expression of my own would drift from that on exactly those rounding and truncation rules. So the per-line arithmetic has to stay in one place, and I sum its liquido value.

My plan is to add a calculated field VRTOTAL of kind Number to qryPrincipal, with the "Valor Total" label and a "#,##0.00" display format. Its onCalcFields looks up the order's total in a hash keyed by NRPEDIDO. I fill that hash in abre(), before qryPrincipal.open(), so the calculated field sees it from the first row. The fill runs one statement that joins ITEMPEDIDO to PEDIDO on branch and order number, filtered by IDSITPEDIDO = '1' and the current Filial(). It adds valoresItem(...).liquido per NRPEDIDO. I expect that filter matches the rows the main query lists, but I still need to check it against the main SQL. A single pass avoids a query per row.

Edge cases to cover. An order with no items is absent from the hash, so value() falls back to a default Decimal, which should show as 0,00. A null VRDESITPED reaches valoresItem as 0.0 through toDouble(). The hash has to be cleared on each reopen so a branch change doesn't leave old totals behind. A test should pin down the figures. For an order whose lines have fractional discounts and unrounded unit prices, the export grid's VRTOTAL must equal totaisPedido(...).liquido for that order. An order without items should show zero.